Applications ported to the dialog host fail because several dialog features they rely on are missing. There is no combo box item. List boxes allow only one selected row. A dialog hook is not told when its window changes size, so it cannot lay its items out again. A push button cannot be pressed from code. The open dialogs cannot be walked. List cells cannot be edited in place. Items that share one value across dialogs cannot be refreshed together. There is no directory chooser. The host should support all of these, with documented behaviour that can be scripted, so these applications run unchanged.

Today the header describes a fairly thin dialog model. An item that takes text is only RTYPE_TEXT. A list box's value is its single selected row, and `parseItemValue` reads it as one integer. `mdlWindow_extentSet` resizes the canvas and nothing else. `press` fills the button message with click count, row and column, but not the button's own value. Several things the ported applications call have no counterpart at all: walking the open dialogs, pressing a button from a hook, multiple selection, cell editing, synonym lists, a pull-down query and a directory chooser.

For combo boxes I don't want a second family of entry calls. Their entries are just offered texts, so the option-button calls (clear, insert, count) should apply to them too. The value is free text, which means `takesText` has to accept RTYPE_COMBOBOX. Parsing then shares the text branch, including its `maxLength` limit. A small `hasEntries` helper lets the entry calls accept either type.

For multiple selection I keep the existing meaning of the value for old callers. `mdlDialog_listBoxGetSelectedRow` still returns one row: the first selected one, or -1 for none. The full set goes through the new get and set calls. In the scripted value, rows are separated by commas only when the spec is `multiple`, and an empty string selects none. The rows are then sorted and deduplicated, and `number` becomes the first selected row. `setSelection` must run wherever a value is written, both in `mdlDialog_itemSetValue` and in the scripted setter. The scripted setter's change test has to compare selections rather than numbers, because two different selections can share the same first row. Showing a new model clears the selection, and that needs to be documented.

Resize needs care. A hook that answers DIALOG_MESSAGE_RESIZE may well call `mdlWindow_extentSet` itself. So I guard with a `resizing` flag, send nothing when the size did not change, and only redraw if the dialog is fully opened. A resize during the create message would otherwise render a half-built dialog. That means `openDialog` has to set an `opened` flag once its hooks have run.

`mdlDialog_pushButtonActivate` goes through the same `press` path as a user click. That keeps the hook-then-action order identical, and it refuses closed or closing dialogs and disabled or hidden buttons. The button message now carries the button's value, and push buttons start with that value as their number. `mdlDialog_getNext` walks `state().open` oldest first and skips closed entries. It returns null for a dialog that is not in the list, so a stale pointer ends the walk instead of restarting it. The pull-down query goes only to dialogs that declared the interest at creation, so older hooks never see message 25.

What a test should pin down: setting the same extent sends no resize message, and a hook that resizes inside its resize handler does not recurse. `mdlDialog_pushButtonActivate` fails on a disabled button and ends a modal dialog with the button's action. `mdlDialog_getNext` visits dialogs in opening order and stops at the last. A multiple list box given "2,0,2" selects rows 0 and 2 and reports 0 as its value, while an out-of-range row is rejected naming that word. A combo box takes text that is not among its entries. `mdlDialog_synonymsSynch` with a missing resource returns RSC_ERR_NO_SUCH_RESOURCE. The directory chooser returns cancel on "cancel" and on an answer that is not a directory, and an empty answer queue keeps the start directory.